The command-line tool can export and check a library, but it cannot search one. Users want to find the documents that contain given words, ranked best first, with optional JSON output and a result limit. They also want to build a library's search index from the command line, without opening the GUI.

Today main() handles the export command and the library check. Before dispatching, it holds a QString why and a tcxlist. Loading goes through load(library, file, prompts, why), which takes care of password prompting, including --password-stdin. The search index already exists on the library side. It tracks counts such as unreadable and removed documents, a stopped flag, and an error string for when the index cannot be written. So the CLI only needs to drive it. I want the search and index logic kept out of the already long main() and placed in a separate CliSearch.h/.cpp. It will expose IsSearchCommand and RunSearchCommand.

RunSearchCommand gets a callback that wraps the existing load with the same prompts. That way password handling is identical for every command and the new unit needs no knowledge of the prompting. The check has to come before the export branch, because both look at args[0]. The usage comment at the top needs two new entries.

Edge cases:
- a missing query
- a --limit value that is not a number
- a library that cannot be read
- an index write that fails, whose error should be reported rather than dropped

Tests should cover:
- result order
- how --limit truncates the results
- the shape of the --json output
- the exit code when loading fails